Storing the configuration to flash can happen both from the hub and from the updater, and today both pack into the same fixed archive files in the configuration directory. If they run at once, one removes or overwrites the other's Config.tar or Config.tar.gz, and a corrupt or wrong archive can end up in flash. Each store should have its own archive file and not disturb another's.

Right now PackConfigurationArchive derives both names from the directory: it unlinks directory + QTX_CONFIG_ARCHIVE_TAR and directory + QTX_CONFIG_ARCHIVE, tars into the first, and gzip turns that into the second. TakeConfigurationArchive builds the same .gz path again to read it and unlink it. Two processes storing the same directory therefore fight over one pair of paths. I let the caller pass the archive path instead. Each store takes its turn under a cross-process store lock, and that lock hands out its own path. The tar name then has to follow the archive name, so I take the archive's name minus the trailing ".gz". That only works if the name really ends in ".gz", so I refuse any other name with a reason in why rather than guess.

The path should lie outside the directory or be hidden in it, or the packer could list it as a configuration file. The callers I know of are StoreConfigurationArchive, StoreConfigurationToFlash and the tests, and they all need the new argument. The tests keep packing to source + "Config.tar.gz" and still expect Config.tar to be gone afterwards. A test that rejects a name without ".gz" would be worth adding.